Creating a client or editing a client's card leaves no record in the action log. Check-ins, check-outs and sales are logged, but a new client or a changed card is not, so nobody can later tell which user made or edited a client, or when. Each successful create, and each update that really changes a row, should write an entry to the same log, naming the client in full. The entry must belong to the database change itself. Either both are stored or neither is, so the log never lists work that did not happen and never misses work that did.

Today AddClient builds its parameters, adds createdTime_ and createdBy_, and returns whatever FSql.InsertReturningId gives back for the INSERT INTO CLIENTS … RETURNING ID statement. Any exception is caught and turned into 0. UpdateClient runs one FSql.Exec with the UPDATE CLIENTS … WHERE ID = :clientId_ statement and returns true unless something throws. Neither of them writes to the action log. The check-in, check-out and sales paths now write WriteLog entries inside their transactions, so client creation and editing are the obvious gaps.

The log entry must commit or roll back with the client row. For that reason I'm not adding a separate WriteLog call after the statement returns. I'm wrapping both the statement and the log write in FSql.TransactionOrThrow. If the insert succeeds and the log write fails, the whole thing rolls back and AddClient still returns 0 through the existing catch of std::exception. I'm using the throwing form and not FSql.Transaction, which returns a bool, because both methods already have a try/catch built around exceptions. Keeping that shape means the callers see the same return conventions: 0 or the new id from AddClient, and false or true from UpdateClient.

In AddClient the id is only known inside the lambda, so I declare an int id = 0 outside, assign it from InsertReturningId, pass it to WriteLog both as the client and as the object id with TActionLog::ClientCreated, and return it after the transaction. The description is PersonName built from LastName, FirstName and MiddleName, which matches the text-summary argument the visit code uses. It takes CurrentUser.Id as the actor, and 0 and QVariant() for the unused slots. I leave out the explicit time argument the visit code passes; I'd like to check what WriteLog then fills in by default.

UpdateClient needs one more care point. FSql.Exec returns the number of rows changed, and an update whose WHERE ID = :clientId_ matches nothing, such as a client removed from another desk, should not produce a "ClientChanged" entry. So I keep the count and only call WriteLog when it is above zero. The method still returns true in that case, as it does today. Whether a zero-row update should instead count as a failure is a separate question, and I'd rather not change caller-visible behaviour here.

Other things to check: TActionLog::ClientCreated and ClientChanged have to exist in the enum, and WriteLog and PersonName have to be reachable from this file. The reader that shows the log probably needs a label for the two new kinds. While I'm in the file I'll also tidy the WHERE fragment in GetClientById onto one line. That is formatting only and the query text stays the same.

Tests should pin down four things. Adding a client writes exactly one ClientCreated row whose object id equals the returned id and whose text is the person's name. Updating an existing client writes one ClientChanged row. Updating a nonexistent id writes nothing but still returns true. And a forced failure in the log write leaves no new CLIENTS row, with AddClient returning 0.